The pooler test that checks that site shippers never use more server connections than the pool allows measures the wrong thing. It counts site-role backends in pg_stat_activity, but a backend that pgbouncer has already closed can linger on the server for a moment, so the count can run high and make the bound check flaky. The test should instead read how many server connections the pooler itself holds at each moment. It should also fail loudly if that reading never comes back, so that a silent zero cannot let the bound pass.

Right now the Pooler fixture polls pg_stat_activity for backends on the test database whose usename matches the site-role pattern. It keeps the maximum seen while waiting for the passages to arrive and asserts that this maximum is at most the configured serverConnections. The trouble is the timing. When pgbouncer drops a server connection, the entry for it disappears from pgbouncer's own view at once, but the backend process can still be visible on the server for a short while. A new connection opened in that window is then counted alongside the dying one. The test can exceed the bound even though the pooler never did.

The accurate source is pgbouncer's admin console. SHOW SERVERS lists exactly the server connections pgbouncer holds, one row each. So the bouncer helper should expose a count taken from it. That needs a few things. The pgbouncer.ini it writes must name an admin user in admin_users. users.txt must carry that user's password in plain text, because the verifiers are read for the other roles and pgbouncer needs the cleartext to do SCRAM on its own login. I'll generate a random password with QUuid per instance rather than hard-code one.

The console only speaks the simple query protocol, so going through our usual client path probably won't work. Shelling out to psql with -X -A -t and counting non-empty output lines is the simplest route. The count is taken against the pgbouncer pseudo-database with the admin user and password in the conninfo. If psql doesn't finish within the timeout, crashes, or exits non-zero, I return -1 rather than throwing. A -1 then just never raises the maximum.

That is the edge case to guard in the test. If the console never answers, `most` stays 0 and the upper-bound check passes vacuously. So the test should add EXPECT_GT(most, 0) next to the existing EXPECT_LE, confirming that the console was actually read and that the reading stays within c.serverConnections in both transaction and session mode. The fixture's siteBackends helper then has no users and can go. The test must keep dumping the bouncer log on timeout.